The compare command in qrnplay reads its command line and runs the comparison in one function. Nothing can check what `qrnplay --compare ...` asks for without also running it. Its number parsing repeats the play side's. The comparison engine also lives under the qrnplay program and reports qrnplay's exit codes directly, so no other tool can use it. I want the comparison to be usable on its own and to say how it ended in its own terms. qrnplay should decide the exit code. What users type, the messages they get and the exit codes they see must stay the same.

Today `run_compare_command` walks the arguments by index. It lowercases each one to match `-maxinstr` and peeks at `args[i + 1]` for values. It has a private `whole_number` that accepts up to six digits only, and it parses `--seconds` with `std::stod` plus a check that the whole text was used. It treats anything longer than one character that starts with `-` as an unknown option. It then checks that `-o` is a directory, reads the file and calls `compare_song`, copying `result.exit_code` straight into the run. So the parsing, the running and the exit code policy are all tied together. The play side of qrnplay has its own `whole_number` too, with a different shape (a range and `std::stol`).

The exit code is the real coupling. `compare_exit` sits in the comparison header next to `CompareOptions` and `CompareResult`, so the engine knows qrnplay's exit codes. I want to move the engine out to `compare/compare.h` and `compare/report.h`. Those headers should describe options, results, thresholds and divergences but no exit codes, with the result carrying a `CompareOutcome`. The `compare_exit` constants then move into the command's header, where the help text that documents them already is. A small `exit_code_of` maps each outcome: same, diverges, unplayable and unwritable map to their namesakes, and `no_reference` maps to `no_openmpt`. I'll add a fallback return after the switch in case an out-of-range value slips in.

I considered keeping one function and just swapping the helpers, which the current code suggests. It would not let the main program parse the whole line first and decide what to run. So I'm splitting it. `parse_compare_line` gives back a `QrnplayRequest`, which holds either a `CompareRequest` or the usage error as a `QrnplayRun`. `run_compare` takes the request, builds `CompareOptions` and does the directory check, the file read and the comparison as before. How the caller unpacks `QrnplayRequest` still needs a look, and so does whether the play side uses the same type. The per-option logic goes into `take_option`, which returns the error text as an optional string. The loop stays short and every message goes through a single `usage_error`.

The parsing uses the shared `Arguments` helpers: `value()` to consume an option's value, plus `whole_number`, `decimal_number`, `is_option` and `equal_ignoring_case`. Several edge cases need checking. `--compare` itself must be skipped, so `take_option` treats it as a no-op before the unknown-option branch. `-maxinstr` stays case-insensitive. A missing value at the end of the line must give the same message as a bad value. `is_option` probably matches the old rule that a lone `-` counts as a song, but I should confirm that. The shared `whole_number` may differ from the removed one on signs, leading spaces or length, and that is worth checking so that `-maxinstr +5` behaves as intended. `--seconds` keeps its bounds: above 0 and up to 600, with NaN rejected by the `!(x > 0)` form.

Other code has to follow. The play side drops its own number parser for the shared one. Its includes of `core/source.h`, the renderer and the reader go away where they are no longer used. The top-level dispatcher must call `parse_compare_line` and then `run_compare`. Callers of `compare_song` must read `outcome` instead of `exit_code`.

Tests should pin down the following:
- every usage message, including "no song given" and "more than one song given"
- `-MAXINSTR 0` and `-maxinstr 129` being rejected
- `--as` accepting only `st3`
- `--seconds 0`, `--seconds 600.5` and a trailing-garbage value being rejected
- `-o` with an empty value
- an unknown option naming itself
- `--compare` appearing anywhere on the line
- the parsed request holding the path and each field
- `exit_code_of` for every `CompareOutcome`, especially `no_reference` giving 6